Several test helpers build names such as "g"+number or "c"+number with operator+ on string literals, and these trip a spurious GCC 12 -O3 warning. That breaks or clutters optimized builds. The tests should build cleanly at -O3 under GCC 12, with the generated names and behaviour unchanged.

In the print test fixture, value() names each global "g" followed by a running counter, and filledArray() names each array "a" followed by that counter. Both build the name with a string literal plus std::to_string. Under GCC 12 at -O3, this literal-plus-temporary form appears to set off a bogus warning, probably from the inlined string code, even though the code is correct. The same pattern shows up in the display, typing, iterator, buffer and run-layout tests. The run-layout test has a note calling the warning false, and it switches to push_back('m') instead of assigning "m".

I'll build each name from std::string("g") or std::string("a") and then append the number. The resulting strings are identical, so the names each test depends on stay the same. I'd rather avoid a pragma or turning the warning off, since that would also hide real warnings elsewhere. The main check is that an -O3 GCC 12 build is warning-free and that the print tests still pass unchanged.